Every demonstration tick and scroll step recolours each of the chart's date labels, even when the colour is unchanged. Each recolour costs a palette resolve and a repaint. The colour only changes at a month boundary, so this is wasted work on a hot path. Keep the colours and text exactly as they are now, and stop the pointless repaints.

Right now set_date_labels walks the kChartDays labels in form.L_date. For each label it copies the palette, sets WindowText to kNextMonthColour or kStartMonthColour depending on strip[i].next_month, and calls setPalette. It then sets the day number as text. setPalette makes Qt resolve the palette and schedule a repaint even when the colour is the same, and almost always it is the same. A label's colour only flips when the strip crosses into the next month or scrolls back. So ticks pay for repaints that change nothing.

I want to compute the wanted colour first and compare it with the label's current WindowText. Only when they differ do I build and apply a new palette. Doing the comparison per label keeps correctness: no month-change bookkeeping has to be kept in sync. The first call still sets colours whenever a label's starting WindowText differs. setText stays unconditional, and QLabel probably already skips identical text. The tick and scroll benchmarks that include the repaint should show the gain. A test should check that labels either side of a month end still get the right colours after scrolling across the boundary in both directions.